The test's fake server reads a request's head and throws it away, and it has no way to take in a request body. Tests must be able to check the head the client sent, and read a large body to see how much of it arrived. That is how we check that big bodies go out and that a cancel stops one partway.

Right now `readRequestHead` reads one byte at a time. It stops at the blank line, at 65536 bytes, or when `recv` fails, and then it drops what it read. That is enough to let the client's send finish for small requests. It is not enough when the client sends its body in pieces from a content provider and checks for a cancel between pieces. A test then has to look at the head, for example the Content-Length or Content-Type the client wrote, and it has to pull the body off the socket. If nothing reads the body, a multi-megabyte send probably stalls once the socket buffers fill. So `readRequestHead` should return the head string. Existing callers can ignore the return value.

I'll add a `skip(n)` that reads and throws away at most `n` bytes and returns the count. It reads in 64 KiB chunks, capped with `std::min` to what is still owed, so it never reads into a following request. That needs `<algorithm>`. It stops early when `recv` returns zero or an error, which is what a cancelled upload looks like. Tests should check that a normal upload gives back exactly the body size, and that a cancelled one gives back less. An `n` of zero returns at once.